When the fuzz driver plays the demo game, every frame it draws is still handed to the display window. That presentation costs about 40 % of each input's time, and no one looks at the window. The driver should skip presenting frames so fuzzing runs faster.

StartDemoGame installs scenes and front-end services, calls GameInit, then snapshots g_SystemData and g_WorldMap as the starting state. After that, each frame the player draws goes to the back buffer and then to HandOver. HandOver copies and converts the pixels into g_Frame for the window, and under the fuzzer that work is wasted. The cheapest fix is to close the display window right after GameInit succeeds. I also make HandOver return early when IsDisplayWindowOpen reports the window is closed. A fuzz-only flag inside the renderer would do the same job, but this guard also covers a player that is closing, so it is the more natural spot.

Drawing into the back buffer continues, so game logic that reads pixels behaves as before. Only presentation is skipped. CloseDisplayWindow has to run after GameInit, which probably opens the window. Whether closing it disturbs the message queue or win_window still needs a look. A test should check that HandOver leaves g_Frame untouched when the window is closed, and that runs produce the same state as they did before.